The cached job list can be served stale when the service runs as more than one instance. A write on one instance clears only that instance's cache, so another instance keeps giving out the old text after the client reloads. Cached list text should only be returned while the list is unchanged in the database, wherever the write happened. Writes that fail partway must also never leave a wrong list cached.

Today `ListCache` guards each entry with a generation taken from an in-process `counter_`. `invalidate` and `invalidate_user` bump it and drop the text, and `put` stores only if the generation the reader got from `get` is unchanged. That works inside one process, but nothing tells another instance about the write, so its entry stays valid. `get` also creates an entry through `entry()` just by reading. The fix is to key each text on a version kept in the database and raised in the same transaction as every change to the list, and to read that version before reading the list. `get` then returns text only for exactly that version. It looks the entry up without creating one and moves it to the front of `recent_`. `put` refuses a version older than the one stored and accepts an equal or newer one. With `version` starting at -1, a first put at 0 is taken.

If a write commits between reading the version and reading the list, the text goes in under the old version and is never handed out for the new one. The cost is one extra miss. Account deletion now erases the user's entries and their `recent_` positions instead of leaving empty ones. The job handlers stop taking the cache, bump the version inside their transactions and drop `invalidate`. Other cached lists probably need the same treatment and still need a look. Tests should check a hit on the same version and a miss on a newer one, an older `put` being ignored, `get` not growing `size()`, and `forget_user` shrinking it.